The raw-gadget device wrapper and the setup-command runner manage their file descriptors by hand. Each one calls open or pipe2, keeps a plain int, and closes it itself later. Ownership is never stated, so the code can leak or double-close a descriptor. Copying the device object would close the same descriptor twice. An exception between opening and closing, for example in allocation or while reading output, leaks it. I want every descriptor in both places owned by one object that closes it exactly once. The rest should behave as it does now: the ioctl calls, the null result when the device cannot be opened, and the command output and exit code.

Today RawGadgetDevice stores a `const int fd`, closes it in its own destructor, and passes it straight to ioctl in init, run, fetchEvent, the endpoint calls, configure, vbusDraw, endpointsInfo and the private transfer helper. openRawGadget opens "/dev/raw-gadget" with O_RDWR | O_CLOEXEC. It returns nullptr when the result is negative and otherwise hands the int to std::make_unique. In runSetupCommand, pipe2 fills an int pair. The code closes fds[1] after spawn, reads from fds[0], and then closes fds[0] by hand.

The trouble is that the owner lives only in these conventions. The class still has its implicit copy constructor, because a const int member does not prevent copying. Any copy would close the descriptor a second time. If make_unique throws after open succeeds, nothing closes the descriptor. In the setup runner, if readLines throws while building its vector, the read end leaks. I would rather not add a deleted copy constructor and try/catch blocks in each place. I will use the move-only owner UniqueFd from "app/UniqueFd.h" in both files. It turns each of these cases into the destructor's job.

In the device, the constructor takes a UniqueFd by value and moves it into the member. The hand-written destructor goes away and the implicit one closes the descriptor. Each ioctl call then uses fd.get(). I keep the member const. That makes the class neither copyable nor movable, which is fine because it only ever lives behind a unique_ptr<RawGadgetIo>. openRawGadget wraps the open result at once, tests it with `!fd`, and moves it into make_unique. This relies on UniqueFd treating a negative descriptor as empty in its boolean test, so the nullptr path matches the old `fd < 0` check. I need to confirm that in the header before I depend on it.

The setup runner needs more care, because the order of the closes matters. The write end has to close right after spawn, while only the child still holds a copy. Otherwise readLines never sees end-of-file and the loop hangs. So I wrap both ends right after pipe2 succeeds, pass writeEnd.get() to spawn, and call writeEnd.reset() before reading. I will add a short comment there so nobody moves it later. I also keep the read end's early close with readEnd.reset() before waitForExit, so the order of operations stays as it was. The early `return result` when the path is empty or pipe2 fails comes before any wrapping, so nothing is owned on that path.

Other places that open descriptors by hand probably deserve the same treatment later. For now I only need the include in both files and `<utility>` for std::move in the device file. I should check that UniqueFd offers get(), reset() and move construction, which are the only operations I use.

For tests, I would pin down that openRawGadget still returns nullptr when the device node is missing. I would also check that destroying a RawGadgetDevice leaves the process with no more open descriptors than it had before. For the setup runner, a test should run a command that prints a few lines. It should check that the output and exit code come back as before, that the call does not hang, and that the count of the process's open descriptors is unchanged after several runs.